Trimming a dataframe from the end by zero rows, or validating with a validation size of zero, goes wrong today. The slice from position -0 picks up every row where it should pick up none. A zero trim or zero validation size should select nothing, so the whole dataframe is kept.

In impl_trim_dataframe_from_end, when trim is less than the row count, the code negates trim and slices the index from that start to the end, which gives the labels to drop. For trim 0 the negation is still 0, and a slice starting at 0 covers every label. The existing comment even says that trim 0 covers everything. So a request to trim nothing throws away every row. The cause is that -0 equals 0 in Python. I could try to clamp the start to the row count, since a slice from there with an open end is empty, but an explicit check is plainer. So I check for zero explicitly before the general branch and take an empty slice of the index, which is the labels from the start up to 0.

The same -0 problem shows up in validate, where slicing the fitted values from -validation_size takes all of them when the size is 0. That path has to use an empty 0:0 slice in that case. Validate then calls trim_dataframe_from_end with the same validation_size, so the two fixes need to agree. A test should check that a trim of 0 returns the dataframe unchanged. It should also check that validate with a size of 0 gives empty validations and an untrimmed dataframe. Sizes of 1 and a size equal to or above the length should keep their current behaviour.